The simulated presentation editor cannot carry out "insert slides from file" tasks. The exercise questions ask the candidate to bring in slides from another presentation, either all of them or a single one such as 第2张. Without this, those tasks cannot be solved or checked in the simulator.

Session::run switches on the command's Effect. View stores a setting, Show stores where the show starts, and so on, but nothing makes slides from another file. The command spec is gaining an InsertFromFile effect, so the session needs a case for it. The simulator has no real files, so I pretend the other presentation always has three slides, each titled with the file's base name and its number. I take the base name by cutting off any path before the last '/' and everything from the first '.'. The 幻灯片 field may be empty or 全部, which means all three. It may also be 第n张, which means that one slide when n is at least 1.

The new slides use the 标题和文本 layout. They go in at m_current, and the index advances so they stay in order after the current slide. An empty 文件 field does nothing. A number above 3 is not checked against the three pretend slides, so it still inserts a slide with that number, which I accept. The tests should play a derived solution that picks a file and 第2张. They should check that a slide titled "a 第2张" lands after the current one, and that 全部 adds three.